The scenario cases can only reach the memory-mapped file layer by running the built tool, so they cannot hold readers open while a file is replaced, see what an open actually mapped, tell a replaced file from one written in place, or notice descriptors that were never closed. FIFOs also cannot be set up from a case. I want case lines that drive opening, creating and committing mapped files directly in the test process. Cases should be able to check the printed output, status and mapped bytes, and confirm nothing is left open.

Today the case runner hands each line to `setUp`, then `shape`, and if neither claims it and the tool has run, to `check`. Every run goes through `runEntry` in a child process, so the test process never touches `platform::MappedFile` itself. That leaves out the things I care about here: a reader still holding the file during a commit, the exact bytes an open mapped, and whether the library leaks handles. FIFOs are made only through a separate `makeFifo` helper, which the Windows side stubs to return false, and no case line uses it.

I'll add a third handler, `call`, tried after `shape` and before `check`. It owns `hold`, `glance`, `open`, `create` and `commit`. A path word is looked up in the scratch folder through `at()` unless it starts with `@`, in which case it is taken as written. That lets a case aim at a device or an absolute path. `hold` opens a reader and keeps it in `held_`, a vector of `unique_ptr<MappedFile>`, so several can stay open at once. `glance` opens one and closes it straight away.

`open` first reopens quietly, so that whatever `output_` mapped before is released. Then it does the real open inside `capturedOutput`, passing `true` as the second argument of `openRead` only when no word follows the path. It records the mapped bytes in `mapped_`, or "-" on failure. `create` parses the length to `uint32_t` and uses `LinkAtTarget::Follow` when a third word is present, otherwise `Replace`. It fills the file with that many 'n' bytes. `commit` calls `commit(true)` and then closes everything. Each of these sets `result_.output` and `result_.status` (0 for success, 1 otherwise) and sets `ran_`, so the existing `prints` and `status` checks work unchanged.

One edge: GoogleTest reads its capture back as text, so the CRs the runtime wrote are gone. I'll pass the output through `testing::printedForm` so expectations compare like with like.

To catch leaks I'll record `openDescriptorCount()` in a member initialised when the runner is built. `closeAll` clears `held_`, closes `output_`, and expects the count to match again and `output_.size()` to be zero. It runs after each commit and once at the end of every case. I rely on a default-built `MappedFile` opening nothing, which seems likely but is worth a look. Two new checks join `check`. `mapped` compares `mapped_` with the expected text. `new-file` is the inverse of `same-file`, saying the file index differs from the recorded one, so a case can assert a commit replaced the file rather than writing it in place.

For FIFOs I'll move creation into `systemLine` as a `fifo` verb next to `owner` and `xattr`, and have `setUp` route `fifo` there. That means dropping `makeFifo` from both system files and the helper header. Callers of `makeFifo`, if any remain, need checking. On Windows, `fifo` goes into the POSIX-only word list in `unsupportedHere`, so such cases are skipped there rather than failing. The syntax comment at the top of the cases documentation gains the new verbs and checks.

The cases should pin down several things. Opening a FIFO fails, with its message and a mapped "-". Create with and without `follow` behaves correctly on a symlink. A commit while a reader is held yields a new file and leaves the held mapping alone. Every case ends with the descriptor count back where it began.